User-facing Chinese messages in ExecuteSql and across the project are built through the `S(u"...")` helper, while other text already uses `QStringLiteral`. The result is two styles for the same kind of literal. The message text should stay exactly as it is, but every fixed UI string should use one consistent literal form.

ExecuteSql builds three fixed messages with `S(u"...")`: the empty-SQL warning, the update-success notice, and the query/update failure prefixes. These are compile-time constants, so `QStringLiteral` fits them directly, and the neighbouring code already uses it for object names and other constants. I am converting each literal in place and keeping the exact text. Only the wrapper changes, and `ErrorText(e)` is still appended the same way. The failure message's ternary now selects between two `QStringLiteral`s. The line gets longer, so I wrap `captionWarning()` onto its own line.

I keep `S` for places that receive a runtime `const char16_t*`, such as the key lookup in LoadDecimals. There `QStringLiteral` cannot apply, and `S(name)` is the more compact form. The same sweep covers the input-check helpers, the company/settings saving, and the account-set forms. A test should confirm that the messages passed to `Messages` for empty input, successful update, and query or update failure are textually unchanged, including the non-ASCII full-width colon.